ExtractFile takes a full path and a separate file name, and nothing ties them together. It checks that the name stays inside the work directory but writes to whatever path the caller built. The containment check should always apply to the file actually written.

Today ExtractFile receives `path`, `name` and `contents`. It rejects a name that fails IsContainedFileName, reporting `path` with platform::kErrorInvalidName, and then writes to `path`. The only caller in WalkEnvelope passes `state.work_directory + name`, so the two agree for now. That agreement is only a convention at the call site, though. A later caller could hand over a path not built from that name, and the check would pass on one string while the file lands at another. I would rather have ExtractFile take the work directory and build the path from `name` itself. I prefer that to dropping `name` and splitting it back out of `path`, which would need separator handling that the current joining never does.

The joining stays a plain `work_directory + name`. Whether the directory always ends in a separator is the caller's concern, as it is today. That probably still holds, but it needs a look. The path is built before the name check, so an invalid-name error still reports the full joined path.

Tests should pin two cases: a contained name is written at work directory plus name, and a rejected name writes nothing and reports that joined path. Separately, in ReadRecordBackward I am moving the `kTrailer` constant ahead of the first length check so that check can use it. That is a tidy-up with no change in behaviour.